The client keeps its own copy of the camera library's frame layout: a packed frame struct with capitalised field names. It also uses bare numbers for the read status and the shot flag. These can drift from the library's published header. The client, including the scripted test double that fakes the library, should use the library's own frame types and named codes, so both sides share one definition.

Right now the scripted fake's ReadFrame returns -2 when the library is not open and -1 when no frame is queued. QueueFrame fills eight slots of a locally declared CamFrameInfo through fields named MaxLumi, Slots, CamX, CamY, ScreenX, ScreenY and Valid, and it marks a slot as a shot with 1. The binding header is about to stop declaring these structs and include the library's Revar.h instead. That header spells the fields maxLumi, slot, camX, camY, screenX, screenY and valid, and it names the codes REVAR_READ_NOT_OPEN, REVAR_READ_NO_FRAME, REVAR_SLOT_SHOT and REVAR_MAX_SHOTS. Once that switch happens the fake will not compile until it uses the same names. I could keep a local mirror struct and copy it over, but that keeps the duplication this work is meant to remove.

The Camera code compares the read result with REVAR_READ_NOT_OPEN and tests valid against REVAR_SLOT_SHOT. The fake has to return and set exactly those constants, or the tests stop exercising the real branches. The slot loop should be bounded by REVAR_MAX_SHOTS and not by 8. Unlisted slots stay 0. The static_asserts on the slot size and the maxLumi offset stay in place as a guard. Tests should pin three things: a not-open read triggers CamInit, an empty queue yields no shot, and the lowest valid slot's distinct positions come through in Shot.